The ReadMe menu item only looks for Wren.txt in the data directory. An installed Wren, whose data now usually lives under the user's data folder, keeps its documentation in the installed doc directory. There the item reports that the file is missing. It should still find the documentation.

Right now actReadMeExecute joins "Wren.txt" onto m_paths.dataDir and checks whether that file exists. If it doesn't, it tells the user "Wren.Txt file does not exist in the Wren directory". That used to work because the data directory was the executable's directory. Now DataDirectory::locate can send the data directory to the user path under XDG_DATA_HOME, which holds no readme, so the check fails. I want the lookup in DataDirectory, next to the other path logic: readMePath tries the data directory first, so portable setups keep their own copy. It then falls back to WREN_DOC_FROM_BIN, which is relative to the executable's directory, and returns an empty string when neither exists.

The form only needs the header include, a call with QCoreApplication::applicationFilePath(), and an isEmpty() check. The error message stays as it is. A test should cover three cases: a readme in the data directory wins, the installed doc path is the fallback, and both missing returns empty.